When I type a point quickly into the dynamic-input box, for example "3,4" and Enter, the keys sometimes come out in the wrong order. The digits after the comma can end up in the first field. An Enter can also be overtaken by the keys typed right after it. This happens most with fast typing, when the window system delivers several keys together. The comma, angle, Enter, Esc, Tab and function-key commands from the box need to reach the view in the same order they were typed. The same keystrokes should give the same drawing however fast they come.

Right now the box's OnKeyDown, OnChar and keyReleaseEvent send every field command through PostToView. It looks up the parent view as a MessageTarget and calls Post. So a comma, '<', Enter, Space as Enter, Esc, Tab, the passed-on function keys, Shift, Ctrl and the Down-arrow keyword menu are all queued for later. The ordinary characters that follow are handled at once by the edit. When the window system hands over "3,4" in one batch, the '4' lands in the edit before the queued WM_CAD_DYNINPUT_NEXT moves the focus to the next field. That is why the digits end up in the first field. An Enter posted this way can likewise be overtaken by the keys after it.

The cause is the queue itself, so I'll have the box call Send on the view instead of Post. The message is then handled before the box returns from the key, and so before the next key arrives. I'm renaming PostToView to TellView so the name no longer promises a post, and updating the header comment that says the keys are "posted". I could reorder things instead, for example by also posting the ordinary characters to the view, but the edit's own typing would then go through the view too, and that is worse. Handling each command synchronously is the simplest way to keep typing order.

The harder case is keys typed while a command is still working between requests. The view then has nothing ready to take the command. The view side takes care of this. It installs an event filter on the box and holds such key presses in typedAhead_ with its own keys. Later it replays them into the box through sendEvent, with replaying_ set so they aren't held again. Because TellView now sends, a replayed comma acts before the next replayed digit, which is what makes the replay come out right. I should check that a synchronous Send can't re-enter the box in a harmful way, for example if the view hides the box or takes its focus while the box is still inside its key handler. The box calls into the view for Shift and Ctrl and still leaves those keys to the edit afterwards, and on a Ctrl release too, so this needs checking.

A test should feed "3,4" followed by Enter to the box in one go. It should check that the first field holds 3, the second holds 4, and the point is accepted. A second test should repeat this while a command is busy and check that the replayed keys come out the same way.